The startup benchmark, which compares exec-to-first-frame of the app against a bare Qt window, is unfair on a bare X server such as Xvfb. When the last client disconnects, the server resets, and the next program to start waits for that reset. On a real desktop this never happens. The benchmark should measure starts against a display that does not reset between runs, as a desktop's never does.

Right now the benchmark's main just creates a QCoreApplication and runs the ratio measurements. Each measured program connects to the display it is given, which is Xvfb under scripts/bench, and exits. Between two starts nothing is connected to the server, so unless it runs with -noreset it resets, and the next program's connection waits for that. The bare Qt window connects sooner after exec than the app does, so it probably absorbs more of the reset, and that skews the ratio. Passing -noreset to Xvfb in the script would fix only that one launcher, and only if every caller remembers it. It is better for the benchmark to hold a connection of its own open for the whole run.

I'll add a small non-copyable DisplayHold class in the shared bench header. It calls xcb_connect only when DISPLAY is non-empty. It drops the connection if it has an error, so runs without a display, which fall back to offscreen, and unreachable displays both still work. It disconnects in its destructor. held() reports whether the connection is up. main has to create it right after the application. The build probably needs to link xcb. The header comment should say that the display is held for the whole run.